When a restore from a file hits a failing SQL statement, the log only says the statement failed. It does not give the server's error number or message, so users cannot tell why it failed. Statements also run one by one with no transaction carried from one batch to the next. With "continue even if error" set, a failure that leaves the connection or its open transaction unusable should still stop the restore, not go on against a broken session. Work already done before such a stop should stay restored where the connection allows it.

Today ExecuteRestoreStatements takes the parser's completed statements and runs each one it does not skip through engine.Execute. On failure it posts "Failed to execute the SQL statement" with only the statement text. It returns 1 unless ContinueOnError is set, and returns 2 on a stop request. Nothing records the server's error number or message. Nothing keeps an open transaction of rows alive across the batches that CRestoreFormFileCallBack::ExecuteBatch drives.

I'll pass in a tw::RestoreStatementRunner that owns the transaction and the last failure, and hold it as the callback's Statements member so it lives across batches. Callers that don't supply one get a local runner that commits before returning, so existing call sites keep working. The failure line moves into LogStatementFailure so other callers can log the same way. It gives the statement, the error number and the message, decoded from CP437. A failure whose number EndsTheRestore stops the restore even with ContinueOnError. Otherwise a stop commits first, so work done so far stays restored. A stop request also commits before returning 2. A failed final commit of the local runner counts as a failure too. Tests should pin the log text with number and message, stopping on a connection-ending error despite ContinueOnError, commit on a stop request, and carrying the runner between batches.